The Create Slug Line dialogue always opens at a fixed spot and ignores the place the user last moved it to. Its position should come from the "Slug Dlg" settings and be saved there when the dialogue closes. There is a second problem. When a slug line is created, story times are not recalculated. A line that moves out of an existing story into the new one keeps adding to the old story's length, so timings shown in the run order stay wrong until some later edit. Both issues need fixing and covering by a test.

Today TMainForm::OpenSlugDialog builds the TSlugForm once, lazily, and passes it a hard-coded QPoint(200, 200). The settings already seem to have keys for this dialogue, kSlugDlgLeft and kSlugDlgTop, but nothing reads or writes them here. Accepting the dialogue only changes the script through the slug dialog. The edit screen is never told that the set of stories changed, so story lengths computed earlier keep counting lines that now belong to a new story.

For the position, I read the two settings when the form is first constructed and use them in place of the constant. To save the position I connect to QDialog::finished and write slug_form_->x() and y() back. I use finished rather than accepted so that a cancelled dialogue also keeps its place, which is what "remembered when it closes" means. Because the form is created only once, the connection is made only once too.

For the timing, the edit screen already has RunCommand, which sends a command through the model and then calls AfterInput, the same path a keystroke takes. I add a stories_changed parameter that defaults to false and pass it on to model_->Command, so existing callers keep working. After an accepted dialogue I call RunCommand with an empty lambda and true. That triggers the full recount and window refresh without inventing a separate refresh path. The model's Command has to accept the new flag, and I still need to check that it really recounts every story when the flag is set. I only do this on Accepted, because a cancel changes nothing. I also guard on edit_screen_ being non-null.

The test fixture now needs a real editor::SlugDialog built from the store and the run order, and handed to the form with SetSlugDialog. Otherwise OpenSlugDialog returns early. The test sets the left and top settings to 150 and 120, then types " Heavy" on line 3 so that the second story gets a non-zero length. With the caret at the start of that line it triggers EditCreateSlugItem. It then checks the following:
- the dialogue appears at (150, 120);
- after filling the SlugData field with "9", moving the dialogue to (170, 140) and accepting, the run order has three stories and the third has id "9";
- story 1's length drops back to 0, which pins the recount;
- the settings now hold 170 and 140.

Finally, with an OK answer queued, triggering the item again on the slug line should end the story through the run order. The test expects two stories and four rows in the run screen's model.